Release archives are signed and checked with Ed25519 over the whole archive. Because of how libgcrypt takes the message, a large archive ends up signed and checked over only part of itself. The crypto helpers should make signing large data by digest possible, and should refuse messages they cannot handle whole instead of quietly using a part.

Today `ed25519Sign` and `ed25519Verify` only check key and signature sizes, then hand the whole message to libgcrypt as an S-expression datum. libgcrypt keeps that datum's length in 16 bits, so a longer message is signed and verified as a part of itself, with no error. The release code passes entire archives straight in, which is where this matters. I will add a `sha512` helper next to `equalInConstantTime`. It calls `ensureCryptoReady` and fills a 64-byte buffer with `gcry_md_hash_buffer(GCRY_MD_SHA512, …)`, so callers can sign a short, domain-separated digest instead of the raw bytes. I prefer a hard cap over hashing inside the Ed25519 helpers, because that would quietly change what these functions sign.

Both Ed25519 functions will reject messages longer than `kEd25519MaxMessage`, set to 1024 in the header. Sign returns an empty array and verify returns false, just as they do for bad key sizes. The release signer and checker must switch to the digest form, and older bare signatures must be recognised as old. Tests should check the known SHA-512 of a short input, show that a message of exactly the limit still signs and verifies, and confirm that one byte over the limit is refused by both functions.